An AVI that holds pictures only at some frame times, with nothing in between (for example every third frame kept at its own timestamp), does not play the way a player shows it. A frame with no picture of its own should show the picture before it. This should hold whatever order frames are asked for in, and the frame count should still cover the whole timeline.

The test writes such a file with ffmpeg: it selects every third frame of a counter clip and keeps the original timing with passthrough fps mode. The file then has pictures at 0, 3, 6 and so on, and nothing in the slots between. The reader probably counts only the chunks that hold data, or maps a frame index straight onto a chunk, so an index in a gap gets no picture or the wrong one. The fix I want is to keep the full timeline length as FrameCount and, for each index, fall back to the nearest earlier frame that has data. That matches what a player does and keeps frame numbers tied to time. Skipping the empty slots would instead renumber the frames and lose their timing.

The test should pin down a count of 28. It should ask for frames out of order and backwards (27, then 13, 10, 11, 12, 26) so that any cache or seek state cannot hide a mistake. Every index should show the counter value i / 3 * 3, and index 28 should fail to load. The first frame always has a picture, so there is no gap with nothing before it to worry about.